The grid tests have grown repetitive. The receipts-column helper also quietly adds rows through a defaulted count, so it is hard to tell from a call what a test starts from. The bookmark test and the moving test each build the same grid and fill it with receipt numbers by hand. The style-set test and the column-layout test each build the same one-row grid. I want fewer, clearer tests that check the same behaviour, with column setup and row filling as separate steps. That keeps the suite easier to read and extend.

Today `addReceiptColumns(grid, rows = 0)` adds the six receipt columns and then, if asked, appends receipts 1000, 1001 and so on with `AddItem`. Some tests pass a count and others don't. The bookmark and moving tests skip the count and write their own `AddItem` loops. So there are three ways to put rows into a grid in one file, and a call like `addReceiptColumns(grid, 1)` hides the fact that it adds data. I'll make the column helper build columns only, and give row filling its own small helper, `addRows(grid, rows)`, which keeps the same 1000-based numbering. Each test then states both steps.

The two pairs of tests overlap heavily. `bookmarksShouldMapToRowsAndStartAfreshAfterRemoveAll` and `movingShouldVisitEveryRowOnceAndStopAtTheEnds` both start from an empty receipts grid and fill it. I could keep both and just swap in the new helper. But then the empty-grid checks and the filling would still be written twice. Merging them means one grid tells one story: move on an empty grid, fill four rows, walk them, move last, then check bookmarks, append, `RemoveAll` and refill. I'll do the same with the style-set and column-layout tests, since both only need one row.

In the merged navigation test, the opening check after `MoveFirst` on an empty grid becomes `Bookmark()` being an empty `QVariant`. `Row()` being -1 is still checked at the end, after `setBookmark(QVariant())`. The bookmark part now starts from four rows, not five. So the append that must keep bookmarks adds "1004" and checks that `RowBookmark(3)` still maps to index 3. After `RemoveAll`, `Rows()` must be 0, `Bookmark()` empty, the old bookmark must map to -1, and setting it must raise `err::InvalidPropertyValue`. Fresh rows must get bookmarks that resolve again, with "2001" read back through `Columns("Receipt Number")`. The per-row loop that set each bookmark and read its text drops out, because the earlier walk already covers visiting every row.

In the merged layout test, the old code computed the unstyled column as `ColumnCount() - 1`. The helper adds exactly six columns, so I'll write 5 directly and say in a comment that the last column keeps the grid's bold font. The font assertions move to the end, after hiding and re-showing "Confirmation Number" and the other layout changes. That also checks that those changes don't disturb the style sets. Cells and headings of columns 0–4 must not be bold. Column 5 must have no `FontRole` data. The view and its horizontal header must still be bold, checked through the `view` the layout part already holds. The lowercase "unbold" head style name stays, so the lookup is still exercised case-insensitively.

The click test only needs its call split into `addReceiptColumns` and `addRows(grid, 5)`. No other callers of the defaulted parameter should remain in this file, and the old signature goes away.

The basic-controls test is being tidied in the same spirit, with a factory per control kind in place of string dispatch. It doesn't touch these grid tests. What the suite must still pin down is unchanged: bookmarks resolve to rows, survive appends and are invalidated by `RemoveAll`; moves visit each row once and stop at the ends; the view follows the current row; layout reaches the view; and unbold style sets reach cells and headings while the grid stays bold.